The strictness test for reading history records cannot tell a refused line from an accepted line whose start is empty. When `RecordFromJson` returns false, the check falls back to an empty string, and every rejection case also expects an empty string. If the reader began accepting one of those malformed lines and yielded an empty `start`, or if a valid line with `"start":""` were wrongly refused, the test would still pass. I want the test to state plainly which inputs must be refused and which must be accepted, so that a regression in either direction fails.

The test builds history lines with a small `line` helper that wraps a start value and optional extra fields in JSON with stray whitespace and a CRLF ending. Each case pairs an input with the expected `start`. The loop calls `RecordFromJson(c.json, r)` and compares `r.start` when it succeeds. When it fails, it compares the empty string instead. Every case meant to be rejected carries `""` as its expectation. These include out-of-range `image_version`, negative, fractional, leading-zero or overflowing `bytes_sent`, a non-null `port`, bad escapes, lone surrogates, control characters, trailing commas or garbage, missing fields, an unclosed object, and a top-level array.

The trouble is that `""` is also a legitimate `start`. A line such as `{"start":"","outcome":"x"}` would parse to an empty start and land on the same expected value as a refusal. The test therefore only checks that the result is either a refusal or an empty start. A bug that stops rejecting `"\ud800"` and decodes it to nothing, or one that drops the string and leaves `start` cleared, would go unnoticed. So would the reverse mistake, where an accepted empty start is treated as a failure.

I considered rewriting `Case` to hold a bool for acceptance plus an expected start, or using `std::optional<std::string>`. Both work, but they widen the struct and make every row noisier. A smaller fix is a sentinel that no case in the test decodes as a start: a named constant `kRefused` holding `"(refused)"`. The loop substitutes it when `RecordFromJson` returns false, and every rejection row expects it. The first two rows and the accepted `"s"` rows keep their values unchanged. A short comment above the constant says why it exists, so nobody folds it back to `""`. Nothing in the test feeds the literal text `(refused)` as a start, so it cannot collide with a real decode. The ternary `RecordFromJson(...) ? r.start : kRefused` still type-checks, because the `const char*` converts to `std::string`.

The row with the extra unknown field `"later":[1]` alongside `image_version:null` also currently expects `""`. It becomes an explicit refusal, and that is the point of the case: the sibling row without `later` is accepted with `"s"`. The contrast between those two rows is now stated rather than implied. No production code needs to change for this, since the parser's behaviour is what is being pinned, not altered.

What the test should pin down afterwards: each malformed input makes `RecordFromJson` return false, and each valid input returns true with the exact decoded start, UTF-8 from `\u` escapes and surrogate pairs included. It might be worth adding a row whose start is genuinely `""`, expected to be accepted as empty. That would prove the two outcomes are now distinct, though I'll check the reader's rules on empty starts first.